The editor screenshot tool calls getcwd and chdir from unistd.h directly, and it treats a path as absolute only when it starts with '/'. That ties it to POSIX. It should enter the data folder and resolve the map and output paths through the platform file layer, so the tool builds and behaves correctly on Windows as well as Linux.

Today main remembers the working folder with getcwd into a 4096-byte buffer and then chdirs into argv[1]. If either call fails, it prints "cannot enter" and returns 1. After that it prefixes the map and output paths with the old folder unless they start with '/'. That test is wrong on Windows, where absolute paths look different, and the unistd.h include does not belong in portable code. The platform header is gaining platform_current_folder, platform_enter_folder and platform_path_from, so I'll use those here instead of putting #ifdefs in this tool.

The error check has to keep its meaning. An empty current folder means getcwd failed, and a nonzero return from platform_enter_folder means chdir failed. platform_path_from returns the path untouched when it is absolute. It also returns it untouched when `from` is empty, but that case can't happen here because we already bail out on empty. On Linux the joined result matches the old concatenation exactly. The Linux test should pin down that joining, including absolute and non-ASCII relative paths, and check that entering a missing folder returns -1.